Some arpeggiator zone blocks hold only their fixed fields and no step sequence. Their texts follow those fields instead. When such a block's mode says "step sequencer", the arp panel still shows the step sequencer and the step count. Edits there would reach data the block does not hold. For such a block, the panel should show no steps and offer no step edits, while its other fields stay editable.

Today `Arp_Cont::load` reads every parameter except the preset and remembers the mode in `loadedMode`. `applyVisibility` then shows the sequencer window and scroll bar whenever the mode is 1. It shows the `NUMBER_STEPS` control unless the tempo or zone rules hide it. So the mode alone decides whether steps appear. A zone block that is only `FIXED_SIZE` bytes long, with texts after its fixed fields, still shows a sequencer built from bytes that are not steps. I plan to read once, at load, whether the block holds steps, using `arp::holdsSteps`, and keep that in a member named `stepsHeld`.

`stepsHeld` defaults to true, so a panel behaves as before until data says otherwise. With it set, I hide `NUMBER_STEPS` and require `stepsHeld` alongside mode 1 for the sequencer and scroll bar. Checking the mode alone is not enough, because the test sets mode 1 on a texts block. The test should pin down three things. The sequencer's parent and the step control stay hidden. The fixed fields still read. The instrument's multi buffer stays unchanged after note-lane and step-count edits, while a LATCH edit still lands.